The two waterfall views of a measurement window, low-frequency (WLF) and high-frequency (WHF), have no test of how they behave over the life of a window. The first showing should compute nothing and open the parameter panel, whose Update fills the 35 slices. Later showings should only redraw. A cleared done flag over kept slices should cause a recompute. LoadGraphics should compute a cleared waterfall. Copying the high-frequency view should put an SVG with the slices as polygons, plus a bitmap, on the clipboard. Without a test, a regression that recomputes too often, or never, would go unnoticed.

The menu tests already check that WLF and WHF bring up their view and open the parameters of an empty waterfall. They stop there. Nothing follows the waterfall through the rest of its life. It is not checked that Update in the panel actually fills the set, that a second showing leaves the stored slices alone, that TDLFDone or TDCSDDone being cleared triggers a recompute, that LoadGraphics does the same, or what Copy produces. I want one test that walks both waterfalls through all of that in a single window.

I drive both views from a small table of rows. Each row holds the control name, the graph code (12 for low-frequency, 11 for high-frequency), the panel name (TDLFForm or TDCSDForm), and a pointer-to-member for the matching done flag on MeasurementDocument. That keeps the two walks identical, and SCOPED_TRACE tells them apart when one fails. A set counts as "filled" when the header's CurveCount is 35 and every slot 1..35 carries its own index with a PointCount between 100 and 1000. Those are loose bounds, so the check proves real slices were made without tying it to exact sizes.

For the first showing I use the g_duringModal hook. Inside it I record CurveCount while the panel is up, which must be 0 because the view command alone computes nothing. Then I find the QPushButton named UpDateBut and click it. That needs QPushButton included. After that, GraphShown should equal the code, the set should be filled, and the flag should be 1. To show that something was actually drawn, I count back-buffer pixels in ColourTable[3] and require more than 2000. I show the window normally and resize it to 1000×700 first so there is a real drawing area. I also save a screenshot under /tmp to look at by eye.

To tell "redrawn" apart from "recomputed", I plant the sentinel 12345 in set[1].Level[0]. Switching to ImpulseBut and back must leave it untouched and open no modal. Clearing the done flag and showing again must overwrite it, still with no panel, and set the flag back to 1. For LoadGraphics I empty the set with ClearCurveRecords and clear the flag, then expect a filled set and no modal.

For Copy I clear the clipboard first, so leftover data from earlier cannot make the test pass. I then expect image/svg+xml with at least 35 polygon elements, since there is one per slice and possibly more for other parts of the picture. The SVG should also contain the gate block of the header, which I detect by the window name Bartlett or Blackman. Finally I check that a bitmap is there too. That needs QClipboard and QMimeData. I write the SVG to /tmp as well, for inspection.

CountColour is currently defined further down, just after the on-screen views heading, and the new test sits above it. Rather than add a forward declaration, I move the helper up in front of the new test so that there is one definition before both users. The two-dimensional-views test below keeps using it unchanged.